When the database host accepts the connection but never answers, for example because the server hangs or a firewall swallows the packets, the station waits forever. This happens at start-up, at login and in the connection dialog. A connect should give up after a short bound. Everyone should then be told plainly that the server did not answer in time, rather than having it look like wrong settings.

Today the DB interface's connect has no bound on how long it waits. DBFailure knows about lost connections, missing rows, duplicate keys and OTHER, but it has nothing for a server that never answered. Database::drop_driver turns any connect failure into OTHER. note_query also overwrites the failure with OTHER when there is no driver, so even if a driver reported the reason, it would be lost.

I want the timeout to be a single constant on DB, CONNECT_TIMEOUT_SECONDS set to 5. The drivers can apply it, and the user-facing text can quote the same number instead of repeating it. I also want a new failure kind, NO_ANSWER, documented on connect.

Database then has to keep the driver's failure kind rather than flattening it. drop_driver should take the driver's failure when none is set yet, and note_query should fall back to OTHER only when nothing is recorded. The start-up path, the login and the Connect dialog all need shared wording for the case where nothing answered. Connect's open_connection has to hand back the failure kind so the dialog can use it.

Tests should cover two things: a driver failure still survives later queries on a handle that never connected, and the message text names the bound.